A station (callboard) or notifier that is killed, or that crashes, leaves its key (MLOCK or SLOCK) set to "1" in the settings file. Afterwards every program reads that key as a live lock. Work on the reception list is then skipped each time, or someone waits for a program that will never come back. A key left by a program that no longer runs should count as free. A key set by a program that is running must still be honoured exactly as it is now. Without this, one killed process can stall reception until someone edits the settings by hand.

Today the reception list's locking trusts the settings values alone. ListLock::takeOrSkip reads SLOCK and the pad key and gives up if either says "1". ListLock::takeAfterWait goes through the LockWaiter, sleeping and polling until the keys clear. The existing tests cover this: in SkipPolicy a notifier value of "1" stops the take, and in NotifierWaitsForTheStationAndThePad the waiter sleeps five times before MLOCK is written back to "0". Nothing asks whether the program that wrote the key is still alive. A key left by a dead callboard or notifier therefore looks exactly like one held by a live program. The bounded wait gives up eventually, but each caller still loses its turn, and the skip path never proceeds.

The programs already leave a sign of life: each start takes a single-instance lock file in the install folder. Another test depends on this, since it blocks `.callboard.lock` and the others with a directory and expects each program to refuse with "インストールフォルダに書き込めない". That lock is tied to the running process, so it is a better witness than any timestamp or pid I could add to the settings file. My plan is that IsLockHeld treats SLOCK as held only while the notifier's instance lock is taken, and MLOCK only while the callboard's is. I would rather not clear stale keys on startup. That helps only after a restart, and it races with the real owner.

This changes what the tests set up. Every test that writes SLOCK or MLOCK and expects the key to count must now hold a SingleInstance for the owning program in the same folder. That means SkipPolicy, BoundedWaitStopsWhenTheLocksAreFree, NotifierWaitsForTheStationAndThePad, and ForeignLocksLeaveEverythingAlone in the call-operations tests. I also want takeAfterWait to return an optional, as takeOrSkip does, so a caller can see whether it actually got the lock. The waiting test should assert has_value() rather than assume it. Every other caller of takeAfterWait still needs a look once its return type changes.

Edge cases need care. The liveness check must not take the other program's lock file for good, or it would block that program from starting. It should probe and release, or test in a way that leaves the file alone. A folder where the lock file cannot be made at all must not be read as "owner running" unless that is the intent, and I still need to check that. The pad key belongs to callpad, which runs as a program of its own, but it presumably stays value-only.

A new test should pin this down. With SLOCK and MLOCK both "1" and no instances running, IsLockHeld is false for Notifier and Station, takeOrSkip succeeds, and takeAfterWait never sleeps. With both instances held, the same values read as held. Once the instances go out of scope, the notifier key reads free again.